Two problems with the SQLite provider. First, when two connections work on the same company file, a transaction that reads before it writes can fail at once with a "busy" error instead of waiting for the other writer. The user also gets no sign that a statement is waiting on another connection's lock. Second, if the company's database file is moved, renamed or deleted while it is open, the connection still reports itself as open and work carries on against a file that is no longer the company. Lock waits should respect the command time-out, callers should be able to learn when a wait begins, and a file that has been displaced should count as a lost connection.

Right now `tiempoDeEspera` installs `sqlite3_busy_timeout`. It uses `espera_ * 1000` milliseconds when `espera_` is positive and `INT_MAX` otherwise. `comenzarTransaccion` issues a plain "BEGIN", which is deferred. A deferred transaction that has already read and then needs the write lock can be refused straight away, because waiting could deadlock. The busy timeout never gets a chance to help. The fix is "BEGIN IMMEDIATE": the write lock is taken at the start, while waiting is still possible. I'll leave a comment there, because the reason is not obvious from the code.

I could keep `sqlite3_busy_timeout` and only change BEGIN, but the built-in timeout gives no hook for the moment a wait starts. So I'm replacing it with `sqlite3_busy_handler` and a static `ocupada`. On the first call (intentos == 0) it starts an `esperando_` timer and calls a process-wide callback, `AvisoDeEspera()`, if one is set. The callback runs on the waiting thread, and the UI will need to marshal it. The handler gives up once elapsed time reaches `espera_` seconds, and waits indefinitely when `espera_` is 0, matching the old INT_MAX behaviour. Between tries it sleeps via `sqlite3_sleep`, starting at 1 ms and capping at 50 ms. The handler stores `this`, so the provider must outlive the handle, which it does since `db_` belongs to it.

For the moved-file case, `abierto()` currently returns only `db_ != nullptr`. At the end of `abrir` I'll record the encoded path and stat's device and inode. `abierto()` will then re-stat the path and require the same identity. If stat fails at open time, for example on an in-memory or special path, `nodo_` stays 0 and I fall back to just checking `db_`. That makes inode 0 mean "no identity", which is acceptable. `abierto()` now does a syscall, so callers that poll it often should probably be looked at.

Tests should cover several things. Two connections both doing read-then-write inside transactions should now wait rather than fail fast. A held lock should make the other side give up near the time-out and wait without limit when the time-out is 0. The notice callback should fire exactly once per wait. Renaming or deleting the file after opening should make `abierto()` false, while an untouched file stays true.